When loudness balancing plans a gain toward a target while staying under a true-peak ceiling, low-resolution output can still end up over the ceiling. On an 8-bit grid, a small correction that should pull the peak under the limit rounds away to nothing. The retry makes the same kind of correction again, and if gains stack up the samples get rounded more than once. The result should be that every ceiling is met, wherever the grid happens to fall against it, and that the samples are rounded only once. The ceiling is a hard limit, so it must hold even at coarse bit depths.

Also, when every step is actually read, there is no reason to keep an extra safety ceiling on top of the planner's own margin.

Today `AddGain` loops up to `kGainTries` times. Each time it takes the smaller of the gain to the target and the gain to `Ceiling - kCeilingMargin`, and appends a gain step. After the first reading, the margin never changes. When the meter rounds to a coarse grid, a gain that lands the peak just under the ceiling can round back over it. The next attempt then asks for a correction that is smaller than half a grid step, and that rounds away too. On top of that, a second gain step after the first means the written samples pass through two rounded gains instead of one.

I'll attack both causes. First, the margin should widen on each retry. Multiplying it by 4 per attempt grows it quickly enough to get past a grid step within the few tries allowed. Second, when the last planned step is already a gain, I fold the new gain into it: I add the old step's decibels (20·log10 of its linear gain) and pop it, so the chain still ends with one gain. The alternative of keeping separate steps and widening the margin alone would still double-round, so merging is needed. The `overCeiling` check stays, so a retry still happens when the peak is over even if the computed gain is tiny. The early return for gains under `kLeastGain` stays as it is.

In `BalanceLufsUnit`, when `readGains` is set, the plan reads each step's real true peak. So it can use `options_.truepeaklimit` directly instead of `unit.Ceiling`, which probably carries extra margin for rounding that is not measured.

The test should use a meter that quantizes to 1/256 of the 16-bit range and rounds once per reading, with the steps applied to the source already on the grid. It sweeps 40 ceilings in small steps and sets each target a bit under the ceiling in peak terms. For every ceiling it should check two things: the resulting true peak is at or under the ceiling, and no two gain steps sit next to each other; across all of them, at least one ceiling actually needed a retry, detected as more reads than steps.